Our tests never check what the programs do when the disk fills up while they write PNGs, JPEGs or a video. The worry is half-written files, stray temporary files or the encoder's log left behind, or a flood of messages. I want a test that runs each writer against a tiny full disk and checks that it stops cleanly. The test must work without root and without touching the real machine's mounts.

The process helper today has runProcess, which starts argv in a folder with an environment and a timeout. It has no way to give a child a small disk. A real loop device or a tmpfs mount would need root, and it would be visible system-wide. A private mount namespace avoids both problems. I run `unshare --mount`, and when geteuid() is not 0 I add `--user --map-root-user` so the child is root inside its own namespace. Then a short sh script mounts a tmpfs of the given kilobytes over the folder, runs the program and keeps its status. After that it copies the disk's contents out to copyTo, because the mount disappears with the namespace and the test still has to inspect what was left. The script takes the size, disk and copy folder as positional arguments, so no quoting of paths is needed. As a mapped root, Mesa would look for a shader cache in root's home and complain, so I disable that cache in the environment.

Some hosts forbid user namespaces or lack unshare, and there the test must skip rather than fail. The mount failure exits with a distinct status, 97. The `possible` flag is false when that status appears or when stderr begins with an unshare or "cannot run unshare" error. The test should check status 1, a single error line, whole PNG and JPEG files, and no temporary files left.